The display ranges' indexes are built inside the background build, with no stop check between some collections. That makes indexing cost impossible to measure on its own and cancellation slower. Indexing should be a separate step that can stop between any two collections.

Right now `TDisplayRanges::Build` finishes by indexing `Styled`, `Dyno`, `Collapsible`, `Staples` and `LineBreaks` in sequence. It checks the stop token before the first of these, but not between `Styled` and `Dyno` or between `Staples` and `LineBreaks`. A stop request that arrives during one of those indexes therefore runs the next one as well. Because the indexing sits inside `Build`, I also cannot attribute the pass's time to range collection versus index construction. The index structure is changing, so that split is the number I need. I'll have `Build` stop once the line breaks are added and return the stop status. Indexing moves to its own method taking a `std::stop_token`, with a check before every collection.

Every caller of `Build` probably has to call the new step afterwards, and I still need to find them all. A stop partway through leaves some collections indexed and others not. So `TRangeCollection::BuildIndex` should mark `indexed_` false before building and clear a half-built index if the build throws. Then `Indexed()` stays truthful for each collection. Tests should pin down three things. `Build` by itself leaves the collections unindexed. A stop request makes the indexing step return false. A full run marks all five collections `Indexed()`.